The velk-plot pictures of state A and B need more to be useful. The title should be the potential file's description line. At present it is probably the data file's name. Levels the solver did not really find are drawn exactly like good ones, so a reader cannot tell them apart. Users also want each level's v written beside its line, and a picture size other than the fixed 1000×600. The wanted options are `--labels`, `--hide-not-found` (not-found levels are otherwise drawn dashed grey) and `--size WxH`. Existing calls should still give the same picture.

Today `level_plot_svg` takes only a `LevelPlotInput`. The drawing code works on a fixed canvas: `kWidth` 1000, `kHeight` 600, a hard-coded `kFrame` and `kLegendLeft`. The tooltip of a level gives v, J, p, E and a quasi-bound mark, and nothing about convergence. The level reader does not yet keep the Dcor or node columns of the solver's lines. So the plot has no way to know that a level failed, and no way to size itself.

I'll add a `LevelDrawing` struct holding `v_labels`, `hide_not_found` and a `PictureSize` taken from picture_layout.h. I'll also add an optional run tolerance. Both become defaulted parameters of `level_plot_svg`, so current callers keep compiling and get the old behaviour. I choose this over adding fields to `LevelPlotInput` because that struct describes the data, while these settings describe how to draw it. The tolerance comes from velk.inf and may be missing, so it stays a `std::optional`.

`level_not_found` should count only what the line actually says. A node count different from v fails the level. So does a |Dcor| strictly above a known tolerance. A missing Dcor, a missing node or an unknown tolerance does not count against the level. That matters for Dunham levels, and the reader only fills the two columns from lines at least 84 characters wide.

For the title I'll store the trimmed line 6 of the potential file in `PotentialCurve::description`. A blank line, or a Dunham state, falls back to the data file name. `description_title` must keep the SVG well-formed: any byte that does not start a valid UTF-8 sequence becomes '?', which covers Latin-1 letters and control characters. Tab is kept. The cut happens at `max_characters` characters, not bytes, and the result ends in "...". The limit then follows the picture width through `title_characters`.

Tests should pin down these cases:
- a Latin-1 "Å" and a control byte each become '?';
- a multibyte character counts as one character;
- a line of exactly the maximum length is left whole, and one character longer is cut with "...";
- `level_not_found` for a node mismatch, for a Dcor above and equal to the tolerance, and for a missing tolerance or missing Dcor;
- the default `LevelDrawing` keeps the 1000×600 layout.

The driver also needs its `--size` bounds checked, and the help text should list the options.